Two places each carry their own private helper that reads the current local time as an OLE date value: the document's vacation-list building and the vacation manager's schedule check. Both copies are identical. We want one shared version in the platform time layer, so the two cannot drift apart and the value can be tested, including under a fixed test clock.

Right now CJovDoc::BuildVacationLists calls a NowAsOleDate that lives in the file's anonymous namespace. It builds a plat::SYSTEMTIME with plat::GetLocalTime and converts it with plat::SystemTimeToVariantTime. CVacationManager::CheckControllerSchedules has a copy of the same function, line for line. Two copies can diverge over time, and because each one is file-local it cannot be called from a test. I could make one file's copy public and call it from the other, but a document and a vacation manager should not depend on each other just to read the clock. The helper is only plain wrappers around plat calls, so it belongs in namespace plat, next to SystemTimeToVariantTime, with a short header comment.

Once it is in plat, I delete both local copies and qualify the two call sites as plat::NowAsOleDate. Nothing else in this file changes. The new function still returns 0.0 if the conversion fails, just as the old copies did. For the test, I extend the existing fixed-clock test. With the override set to 2024-03-05 14:07:09 UTC, the value should be 45356 plus 50829/86400, within 1e-9. That pins both the day serial and the fraction of the day.